Printing a wing's rib set does not behave like printing an airfoil. The rib print path ignores the printer and page settings the user has already chosen, and neither rib print nor rib preview gets the document's context. Rib output should honour those settings and stay consistent between print and preview.

In `FrameWindow::handleCommand`, `kCmdFilePrint` for an active child with a wing and a non-empty rib set calls `runRibSetPrintCommand` with the rib set, the panel side, the document name and `this`, but not `printer()`. The airfoil branches pass `printer()` to both `runPrintCommand` and `runPrintPreviewCommand`, and rib preview passes it too. So rib printing probably falls back to some default printer state instead of the shared one the user configured. Neither rib call receives the `AirfoilDocument` itself. That is probably needed for document-level settings that only the airfoil path can reach now.

I will pass `printer()` and `window->document()` to both rib calls, so print and preview share the same inputs. The alternative is to pull the document out of the rib set inside those functions, but the rib set has no obvious link back to its document. Passing it explicitly is simpler. The rib print and rib preview functions need new parameters. The existing call already dereferences `window->document()` for the name, so it is non-null there. Tests should check that rib print uses the configured printer, and that print and preview lay out pages the same way.